Three relationship forms each carry their own copy of the same save-outcome wording: the "&OK" form, the allocation send form and the revenue form. Each shows its success text once a save commits and the save's summary otherwise. I want one shared helper that every form uses, so the rule cannot drift between forms.

Today the shared header declares saveOutcomeText for the "&OK" form, and it always answers with kSaveSucceededText on commit. AllocationSend has a static saveOutcomeText that does the same with kAllocationSavedText. revenueSaveOutcomeText does the same with kRevenueSavedText. The only thing that differs between the three is the success text. A committed save with zero rows written still counts as success, and a failed one still answers with save.summary().

I will let the shared function take the success text as a second parameter. It defaults to kSaveSucceededText, so the "&OK" form's callers keep their current meaning without edits. I will then delete the two form-specific copies. That leaves their callers to move to saveOutcomeText(save, kAllocationSavedText) and saveOutcomeText(save, kRevenueSavedText). The forms themselves probably call the old names too, so they still need a look. The tests that call the old names need the same switch, and an include of relationship_texts.h. The tests should pin down three cases for both forms: a commit gives the form's own text, an empty commit still gives it, and a rolled-back save gives "Nenhuma alteração gravada: 1 linha com problema."